A preset name that starts with a tilde, such as "~x", is not treated as a plain name inside the presets folder. The framework reads the leading tilde as a home path. When it cannot find that home, the path ends up relative to the working folder instead. Loading or deleting "~x" can then reach a chain file outside the presets folder, and saving under that name can write to the wrong place. Such names should stay legal and keep their tilde, but loading, saving and deleting must only ever touch files inside the presets folder.

Today preset names pass through a sanitiser before they become file names. The table shows what it does: it strips separators and characters like "/:*?", trims padding, caps the length at 128 characters and appends ".varlochain". A leading tilde survives that step. The problem comes after, when the cleaned name is joined onto the presets folder. The framework treats a child path that begins with "~" as a home path and does not read it as relative. So "~x.varlochain" never lands under the presets folder. As the new test's comment says, an unknown home "~x" falls back to the working folder. That means load and delete can act on a stranger's file there.

I could strip tildes out of names, but that would quietly rename a user's "~x" preset. I would rather keep the name and build the file path so the tilde cannot be read as a home marker. One probable way is to anchor the child path explicitly, the way the test's "./~x.varlochain" lookup does. I still need to look at how the preset file is built in the processor, along with every caller that joins a name onto the folder, so that load, save and delete all go through the same path.

The table should pin down that "~x" keeps its tilde and that "~/x" collapses to "~x.varlochain". The behavioural test moves the working folder to a temporary "work" directory and copies a real saved chain there as "~x.varlochain". It then checks four things. Loading and deleting "~x" both fail. The outside file stays in place. The log never shows "preset: loading ~x". Saving "~x" writes into the presets folder, and deleting it removes only that copy. The test puts the old working folder back at the end.